The HTTP listener closes any client that does not send a whole request within a fixed 30-second window, and nothing can change that. Tests and deployments need to set this window from the home server's command line, keeping 30 seconds as the default.

Today THttpListener has a static constexpr RequestTimeout of 30000 ms. incomingConnection starts each connection's Deadline timer with it and logs it when a client is closed. scan restarts the timer with it once a body is fully read, or when a header declares a zero length. Because the value is a compile-time constant, a test that wants to see the "no request in N ms" close has to wait the full 30 seconds.

I am turning the constant into a per-listener member, FRequestTimeout, with the same 30000 default and a setter. The listener is built inside TDataSnapHttpServer::listen, so listen takes a new timeout argument and sets it before listening starts. That way every connection, including the first one, gets the configured value. Every caller of listen has to pass the new argument. I also add an option to THomeServerOptions with a default that matches today's value, plus usage text, so behaviour does not change unless the option is given. The option's parsing and any bounds on it still need a look. A test should set a short timeout, open a connection, send nothing, and check that the socket closes and the log names that timeout. It should also check that a completed request restarts the window.